A control's place properties (Left, Top) and a line's end points (X1, X2, Y1, Y2) accept any double, including NaN and infinities. A bad value then lands in the layout instead of being refused the way a bad size is. Max and Value on a scroll bar also need to refuse non-finite numbers outright. Separately, rebuilding a control array is clumsy. Code that removes every element above the template and loads the next one by counting elements goes wrong when indices have gaps. The array needs reliable ways to do both.

Today `Longueur` rejects anything that is not both non-negative and finite, and it backs the size setters. Left and Top, and the line ends X1..Y2, go through the generic `PROPRIETE(double, …)` macro. As far as I can tell, that macro stores the value without any check. A NaN or an infinity reaching Top from a computed position would be kept silently and would only show up later as a broken drawing. A place may legitimately be negative, since controls can sit partly off the window, so `Longueur` is the wrong test. The only rule that fits a place is "finite".

I'll split the check in two. `Place` refuses non-finite values with the same "Valeur de propriété non valide" message. `Longueur` first refuses anything that is not `>= 0`, which also catches NaN, and then delegates to `Place`, so infinity is still refused there. Its behaviour stays as it is. For the setters I'll add a small `PROPRIETE_PLACE` macro alongside the existing one. It reads and writes `p.Nom` through `Element(#Nom)` and passes the value through `Place`. That is simpler than teaching the generic macro about per-property validation. The six affected properties all share the same rule.

Max and Value already compare against Min and Max. Those comparisons are written as negated tests, so NaN already fails them. Infinity is the gap. Max accepts +inf because it exceeds any finite Min. Once Max is infinite, Value could be infinite too. I'll call `Place` first in both setters. A non-finite number then gets the plain invalid-value refusal instead of slipping past or getting a range message that makes no sense. Min's own setter still needs a look to see whether it needs the same guard.

For control arrays, the usage note in the host header loops `k` from `Count() - 1` down to 1 and loads at index `Count()`. That only works when indices are contiguous from 0. With a gap, `Count()` can name an occupied index, so Load is refused, or the loop misses high elements. I'll add `DernierIndice` on `TableauControles`, forwarding to a new `FenetreHote::DernierIndice`. That returns the highest key of the group's ordered map, or 0 when the group is empty. I'll also add `DechargerSaufModele`, which walks `Indices()` from the end and unloads each element until it reaches index 0. This relies on `Indices()` being ascending, which it should be if it comes from the same map. If element 0 is missing, it unloads everything, which is acceptable. The header comment then needs updating to show `DechargerSaufModele()` and `Load(DernierIndice() + 1)`.

Tests should pin down the following. Left, Top and X1..Y2 accept negative finite values and refuse NaN, +inf and -inf with HostError. Width and Height still refuse negatives and non-finite values. Max(+inf) and Value(NaN) are refused. With elements {0, 2, 5}, `DernierIndice` is 5 and `DechargerSaufModele` leaves only 0. An empty group reports 0.